The CAA surroundings tests for caaexport and caaimport still describe the old behaviour of a run that may hold only four open descriptors. They expect no confirm file and a complaint that the confirm file in the temporary folder could not be written. Runs now hold their output, log and progress files against other runs through lock files, and that changes how a descriptor-starved run ends. The tables should describe that run as it now is: the exact messages it gives, its exit status, and the confirm file it writes, which names that program's own output.

Today `caa_table` builds one fixed ending for the limited-descriptor surrounding. The status is `limited_status`, there is no confirm file, and there are three messages: the progress file `model.log` and the summary file `model.log.summary` in the `rep` folder could not be written, and the confirm file `ql_confirm3` in the `tmp` folder could not be written. All three say "Too many open files". The same ending is shared by both programs, and only the status differs, 6 for caaexport and 5 for caaimport.

With holding in place, the four descriptors are spent differently. The run holds its output first. Making the lock files for the log file `model.err` and the progress file `model.log` then fails, so it says that each of those is not kept from other runs and that its `.qlxhold` lock file could not be made. It still fails to open its input or the reader's progress file, so the status stays `limited_status`. The holds end before the confirm file is written, which frees a descriptor. The confirm write now succeeds and states "22" and the output path, so the confirm-file message goes away, and with it the `tmp` string that only that message used. The progress and summary messages stay. The hold messages come first, and I have to match their text exactly. That includes the leading two spaces and the closing parenthesis that pairs with "(its lock file".

The confirm now names the output, so the shared ending can no longer be fixed. Export writes `out.jt` and import writes `out.3dxml` in `{dir}`. I could guess the path from the extension suffix the callers already append to `success` and `failure`. Passing the output path into `caa_table` is more direct and keeps the expected text visible at each call site. I'll join it with `port::path_sep_text` as the other paths are, so the test holds on both separator styles. The confirm text is "22," followed by the output and a newline, which matches the shape of the other confirms.

Elsewhere, the litter check that looks for stale files has to match names ending in ".qlxhold" instead of "_lock". The side-by-side tests gain cases for the files made beside the output and the progress file. A second run that is given one of those files as its output or progress file should fail at its start and leave the file to the first run. Those cases belong with the holding work, not with this table.

The tests should pin down, for each program, the exit status under the four-descriptor limit. They should check that the confirm file's exact contents name that program's output, and that the four messages appear with their exact wording and folder paths. The other surroundings, including the file-size cuts built from `cut_success` and `cut_failure`, should keep their current expectations.